The boot loader emulator used by the handshake tests can only play a well-behaved chip. It can't reproduce two misbehaviours that real chips show. One is greeting with a status frame whose checksum is wrong and then greeting again once the sync bytes are resent. The other is announcing the 46 B9 header in the status frame flags but then sending replies without it. We want the emulator to be able to simulate both, so the handshake tests can check how the connection code recovers from a bad greeting and copes with a missing header.

Right now, when the emulator is not yet synced, a second consecutive sync byte (while not silent) sets synced_ and sends the status frame straight away. last_was_sync_byte_ is then recomputed from the current byte and cleared once synced. corrupt_next_sum only garbles one frame, and it leaves the chip synced. A chip that glitches and listens for the sync again can't be modelled. Reply framing always follows profile_.flags & header_flag, so the header announced in the status frame is always honoured.

I'll move the greeting into a greet() helper, called with the lock held like the other private calls. It builds the status frame. While garbled_greetings_ is positive, it decrements the counter, bumps the second-to-last byte (the sum), and leaves synced_ false. Otherwise it sets synced_. Either way the frame is sent without a header. After a greeting I clear last_was_sync_byte_, so a further greeting needs a fresh pair of sync bytes and a third byte can't reuse the second. In the not-greeting branch last_was_sync_byte_ tracks the current byte, as before. I use a count rather than a bool because tests may want several bad greetings before a good one. For replies, the header is sent only when the profile flag is set and header_omitted_ is false. The status frame keeps its flags, so the announcement is still there. Both setters take the mutex, like the existing fault setters.

Tests should check that after one garbled greeting the handshake still succeeds once a good status frame arrives. They should also check what the connection does when the header is announced but missing. Presumably it fails the handshake; I still need to confirm what the connection code actually does here.